When someone picks a different language in the login dialog and then logs in, the choice should take full effect. The main window should come up in that language, and the language code should be saved in the system configuration so the next start uses it. The font picked at start-up must not be reset along the way. Right now this path is not checked, and it is unclear that all three hold together. A regression here would leave users with a half-translated window, a language that does not stick, or a font that changes for no reason.

The start-up path runs through ShellStartup::Run, which shows LoginDlg and, after a successful login, brings up the main Frame. The language combo box in the dialog (LangComboBox) offers codes such as "Chs" as item data. What has to hold after a login with a changed language is this: the Frame is rebuilt under the new translation, the code lands in the config under SYS_CFG_LANGUAGE, and QApplication's font stays the family chosen at start-up, which is Arial here. I still need to confirm in the startup and login code that the rebuild happens after the translator is swapped. I also need to check that nothing in that rebuild reapplies a default font.

I want an end-to-end test rather than a unit test of the combo box handler, because the risk sits in the hand-off between dialog, startup and Frame. A QTimer firing every 10 ms drives the real event loop. Once the dialog is visible, the test selects "Chs" and fires textActivated by hand, since setCurrentIndex alone does not emit the activated signals. It then types the admin credentials and clicks btnLogin. After that it waits for a visible Frame among the top-level widgets and exits the loop with 0. A step counter lets me assert afterwards that the flow really reached the Frame and did not time out silently.

The test should pin down the service journal too. I expect exactly two SetSysConfig calls: section 100 after the login, then 901. The last operation should be CleanupService, so a shutdown still follows. After restarting the service with SvcTesting::Start, reading SYS_CFG_LANGUAGE should give "Chs". That proves the value persisted and was not only held in memory.

On edge cases: builds without the Chinese translation must not fail, so the test skips when lang_Chs.qm is missing or empty under the application's lang directory. The test also has to leave no translator behind for later tests. Calling LoginDlg::LoadTranslation with an empty string at the end should restore the untranslated state, and resetSite at the start isolates it from earlier runs.